Compute and check each work out on their own what to say about a file that gave no digests, so their messages can drift apart. Both should give the same reason for the same failure. Under --ignore-missing, check should still skip only files that do not exist at all.

Today the header exposes only MissingReason. It stats the path and returns stat's error, or "Is a directory" for a folder, and sets noSuchFile when nothing is there. Compute wraps it in a private FailureReason that switches on HashOutcome. Check's Verdict rebuilds that logic inline: it starts from result.Reason and calls MissingReason only for Missing. That leaves two copies of one rule. I want a single FailureReason in the header that takes the path, the HashResult and the noSuchFile out-parameter. Check needs that flag to honour --ignore-missing. Compute will pass the flag and ignore it. MissingReason can then stay private to the implementation.

Because the header will name HashResult and std::string, it needs <string> and a forward declaration of HashResult. Other callers of MissingReason, if any, still need a look. A test should show that check with --ignore-missing skips a name that does not exist but still reports a directory in its place. It should also show that compute and check print the same reason for a file that cannot be opened.